When a check cycle has more jobs than the service process can run at once, jobs fail for want of the process's own threads, descriptors or memory. Those jobs get recorded as failures of their targets even though the targets are fine, and alerts go out. Every job should run in the same cycle, with the extra ones waiting their turn. Only targets that are really down should produce failure rows.

Today RunCheck starts one thread per job line. When thread creation throws a system_error, the job never runs. Inside TJobModuleThread, a probe that cannot get a socket because the descriptor limit is reached fails like any other probe, and Execute records a failure row, alert mail and alert program for a target that may be healthy. The real cause is the process's own limit. I plan to bound how many workers run at once by a measured capacity, and to have the others wait for a free slot. A cap on threads alone would not be enough, because a socket can still be refused when descriptors run short.

In this header I add a second constructor that takes the WorkerSlots and the worker's slot id. Execute must hand the slot back on every way out, not just on success. A private RunProbe reruns the probe while it fails for want of resources, waiting for another worker to end. It returns false when resources do not come back in time, and then the job counts as not run and is logged rather than recorded as a failure. The old constructor stays, with a null m_slots. The test should use a process with few open files and thousands of connection-holding jobs. It should pin down that failure rows appear only for the silent and closed targets.